Today every lookup through an already open registry handle checks the prefix's registry files for changes and may read them again, so plain key access pays that cost each time. Changes should be picked up only when a key is opened from a root and right after a write made through Wine. Open handles should still follow the live key and report it deleted when it is gone.

Right now `Resolve`, for a handle that is not pending, calls `Refresh` on the active prefix (or `prefix_`) on every call. If `hives_` has changed since the handle's reading, it finds the key again from its root and path, returning `kErrorKeyDeleted` if that lookup reports `kErrorFileNotFound`. So every operation on an open handle stats the files. I want the check to happen only where it matters. Opening from a root already refreshes, probably, and still needs a quick look to confirm. After `Flush` writes through Wine and sets `forceReload_`, I'll call `Refresh(prefix_)` at once, so open handles see what Wine just wrote.

In `Resolve` I drop the refresh and only compare `start.hives` with `hives_`. I add a guard for `hives_` being null, because a failed or absent reading should not send every handle through re-resolution. The header comment has to state the new rule. A test should open a handle, make a change through Wine, and check that the handle sees the new value. It should also delete the key through Wine and check for ERROR_KEY_DELETED. An edit made outside Wine should show up only on the next open from a root or after the next change made through Wine.